A download's properties dialog offers no way to cap that one download's speed. Users want to give a single download its own limit from the dialog, with unlimited as the default, and have it stored with the download. The global limit should still apply on top.

The list test opens the properties dialog from the context menu, edits the description and clicks OK. It then checks that the record in DownloadList picked up the change. The model now carries a per-download SpeedLimit in KB/s, and Ok accepts an optional limit. The dialog therefore needs a spin box named SpinEdit_SpeedLimit. At zero it should read "Unlimited" through its special value text, so a fresh download starts uncapped. I'm using a spin box rather than a free text field because it keeps the value numeric and within the range, and the special value text covers "no limit" without a separate checkbox.

The test should pin down three things. The control is found by that object name. A new download shows "Unlimited". Setting 300 and pressing OK leaves SpeedLimit at 300 on the first record. That covers the path from the dialog through Ok and SetDownloadSpeedLimit to the stored record. The list test also needs the QSpinBox include.